Pasting on a vector layer only works when the host clipboard holds strokes. If it holds a picture or plain text, Paste returns quietly and nothing appears. I want Paste to insert such a picture or text at the paste point, or at the origin when no point is given, deselecting what was selected before. Paste and Clear on the vector layer should also each land as exactly one undo step. An empty clipboard should leave no empty undo entry behind. The Edit menu's actions depend on this so that a single Undo reverses each of them.

Today `Drafter::Paste` checks `host->IsClipboardStroke()` and returns early when it is false. The comment says pictures and texts come with their insertion, but on this path nothing inserts them, so a bitmap or text on the clipboard is dropped. `Clear` and the stroke branch of `Paste` each build their own `UndoAry` in a `unique_ptr`, fill it, and call `PushUndo(owner, group.release())` only when `wantUndo` is set. Without undo, the group dies at the end of the function and takes its records with it.

The grouping is the second problem. Each function hand-rolls its own group and pushes it itself. Once these functions run inside edit actions such as the paste action, which calls into `EngineEdit::Paste`, every action should come out as one undo step. I'd rather use `UndoScope scope(*this, owner)` plus `AddUndo(...)`, which probably collects records and pushes a single group when the scope closes. The old push-it-yourself form cannot join an enclosing group. I still need to check how `UndoScope` behaves when nested and when it has collected nothing.

Clear needs care. The existing comment explains that `RemoveObject(layer, b, true, true)` returns records even without undo. A removal can take later entries of the selected list with it, such as a unit's points, and those records keep the objects alive until the walk ends. If I pass those records to `AddUndo` unconditionally, a Clear without undo would probably still push a group. So when `wantUndo` is set they go to `AddUndo`. Otherwise they go into a local `UndoAry dropped`, which lives until the function returns, the same lifetime the old group gave them. `DeactivateAll(wantUndo)` and the companion `UndoActiveAll` keep their existing conditions.

For the non-stroke paste I'll add a helper that tries the picture first and then the text. It calls `host->PasteBitmap(window, true)` and owns the result through `unique_ptr<FBitmap>`, which is why `fbitmap.h` is now included. If a picture comes back, it opens a scope, deactivates all, and calls `layer->InsertBitmap(at, picture.get(), true, wantUndo)`. If not, it takes `host->GetClipboardText(window)` into a `unique_ptr<char[]>` and calls `InsertString` the same way. I still need to confirm that the host allocates that text with `new[]`. The scope is opened only after something has actually arrived, so an empty clipboard returns without touching the selection or opening a group. `Paste` has already checked `layer`, `host` and `CanPaste()` before calling the helper. A null point becomes `Point{0, 0}`.

The stroke branch keeps its behaviour: deactivate, insert each object, re-activate units, then record `UndoActiveAll` when there are units and undo is wanted. The only difference is that all of it goes through `AddUndo` inside one scope. Callers in the edit-action layer need a look, especially `AidEditClear`, which passes `false` for undo, and the paste action with its optional picture.

Tests should use a drafter that overrides `PushUndo` and counts groups. Each vector action, including paste and clear, should give exactly one group with undo on, and no group when nothing was pasted. Pasting a clipboard picture should add a bitmap object, and pasting clipboard text should add a string. A clear without undo, over a selection whose units remove their own points, must not crash and must leave no group.